A process transfer to the Orientador or NORVIK runs and reports to the operator, but the caller cannot learn how it ended. It could have been cancelled, failed, or transferred some processes. The entry points and tests need that result, including which processes went through, so they can act on it and check it.

Today ProcessTransfer::run returns void. The header's contract says the transfer asks its own confirmation and reports its own failures. The entry points importProcessToOrientador and importProcessToNorvik also return void. So once a run is over, the caller knows nothing about it. It cannot tell a declined confirmation from a failure, and it cannot tell either from a real transfer. I want run to return a TransferOutcome. That type already lives in import/TransferOutcome.h, so the header includes it. The outcome carries a status, the transferred identifiers and field errors. Message boxes stay as they are. Outcomes give the code something to check, which the operator's messages do not.

Every implementation has to follow the new signature. RecordingTransfer in the tests has to return an outcome too; it should return Transferred with the first ID. The new OrientadorTransfer returns notConfirmed when the operator declines. The prologue also needs to pass back why it stopped. A cancelled dialog counts as not confirmed, and an impeded or unvalidated document counts as failed. Tests should check the returned status for each path.